The hostile-file fixtures can start Speex streams amid the sound of an Ogg file, but not amid a header packet that spans pages, such as a very long comment packet. That case needs covering: a page in the middle of a comment packet, flagged as a stream's first, with Speex streams behind it. The current choice of page also has two flaws. A page with no packet ending on it is taken for sound. A file with one page of sound gets that page flagged, although FFmpeg reads a packet there as the stream's first header. Such files should yield nothing.

Today WithSpeexAmidSound does three jobs at once. It walks the pages while granuleOf gives 0, and takes the first other page as the start of sound. It then flags the page after that one, or falls back to that same page when nothing follows. Finally it splices in the Speex streams. The splicing itself does not care which page is flagged. What I need for the new fixture is to flag a chosen page: page 2 of a file whose comment packet runs over many pages, built by CommentOverPages(200000, 255). So I am splitting the splicing into WithSpeexBehindPage, which takes the index. It returns an empty array when the index is negative or not below the page count. WithSpeexAmidSound becomes a thin wrapper that only picks the page.

Pulling the page-picking apart shows two mistakes in it. First, a page on which no packet ends has no granule position, and granuleOf probably reports that as a negative value. The test against exactly 0 stops at such a page, so a continuation page of a long comment would count as sound. Testing for <= 0 skips header pages and such continuation pages alike.

Second, the fallback to the first sound page is wrong. FFmpeg takes a packet on the first page of a stream for its first header packet, so flagging the first page of sound does not start streams "amid the sound" in the intended sense. I am dropping the fallback and always asking for sound + 1. The new bounds check turns a file with fewer than two pages of sound into an empty result. The header's doc comment needs to say this, and to describe WithSpeexBehindPage. SpeexAmidSound is built over a 64 KB Vorbis file, which probably has enough pages of sound, but that is worth a look.

The new shape, speex-amid-comments.ogg, flags page 2 of the long-comment file and adds one Speex stream titled "Amid". It is expected to pass through without refusal and to come out as tone. The test should pin that down. The existing speex-amid and speex-amid-many shapes should keep their present expectations under the stricter page choice.